When the disk fills up, or a log file reaches the size the program is allowed to write (ulimit -f), the print log gets corrupted. A line is cut off partway, and the next line is glued onto that fragment. The growing tail line of a fold can also be left half-written. The program's own count of logged bytes and lines still includes text that never reached the disk. Each line should land in every log file completely or not at all. A fold's tail that no longer fits should stay as it was. What the program believes it has logged should match what is actually in the files.

Right now `log_write` does an `fwrite` and an `fflush` on each open log file and checks neither result. It then adds the text's full size to `mebo_state.log.bytes` no matter what happened. `log_keep` calls `log_remember` on the line straight afterwards. `write_at` seeks, writes and flushes, with every result ignored too. `fold_show` writes the new tail over the old one at `fold_tail_at`, padding it with blanks first when it is shorter and cutting the file afterwards. It then updates `log.bytes` and `log.fold_tail` as if the write had worked. `fold_in` always returns true once it reaches `fold_show`.

The cause is simple. On a full disk, or at the file-size limit, stdio writes only part of the buffer. The file then ends mid-line, and the next call appends after that fragment. The in-memory record moves on regardless: the byte budget that `log_limit` compares against drifts away from the real size, and lines get remembered that are not in the file. For a fold, a tail longer than the old one can end up half-written, while `log.fold_tail` already holds the new text. Any later comparison against the file's end would then be made against something that is not there.

For appending, I want a helper that takes the current end with `ftell` and writes the text there. If the seek, the write or the flush fails, it flushes whatever stdio still holds and clears the error. It then cuts the file back to that end with `ftruncate` and seeks back to it, so the next line starts clean. `log_write` reports whether every file took the text, and only a whole write counts towards `log.bytes`. `log_keep` then remembers a line only when it was written. I could check `RLIMIT_FSIZE` up front, the way the append path elsewhere now does. But that check does not cover a full disk, and cutting back after a short write covers both cases. If `ftruncate` itself fails, there is nothing more to do, and the call still reports failure.

For the fold, only a tail at least as long as the old one needs new room, so only that path checks `write_at`'s result. The shorter path keeps its padding-then-cut order, because it never grows a file. If any file refuses the longer tail, I stop the loop and put the old tail back in every file: flush, clear errors, rewrite `old` at its offset, truncate to `at + old.size()`, and seek to that end. That fits in room the files already had. `fold_show` then returns false and leaves `log.bytes` and `log.fold_tail` untouched. `fold_in` undoes its `fold_lines` increment and returns false, the same way as its existing early-out, so the caller treats the line as not folded.

Some edge cases need care. `ftell` can fail, and that counts as not written. With two log files, the loop reports failure if either one refuses. `write_at` now returns its result, so its other callers still need a look to make sure nothing relied on the old void signature. Whether the process ignores `SIGXFSZ`, so that a write past the limit actually returns short, probably needs confirming. Otherwise this path would never be reached under ulimit -f.

A test should lower `RLIMIT_FSIZE` to a small value, with `SIGXFSZ` ignored, and log lines until one is refused. Afterwards the file should end on a whole line, its size should equal `log.bytes`, and the remembered lines should match what is on disk. A second test should start a fold, then make the tail grow past the room left. The file should keep the old tail whole at its end, `fold_lines` should be unchanged, and a shorter tail afterwards should still replace the old one cleanly.